The game view keeps everything in one flat set of public fields: players, stars, board, round counters, move queue, option mirrors and layout numbers. The command tests read and write those fields directly, even options such as the formula and joystick switches or the timeout, which normally come from the settings store. Game rules and drawing are now being separated, and these tests should follow. They should observe game state without being able to alter it by accident, change state only on purpose, and set options the way a user's stored settings would.

Today the command tests reach straight into CKelvandorView. They read `view->Latched`, `view->Stars`, `view->GameNumber` and `view->PuzzlePath`. They also assign `view->Latched = {0, 0}`, `view->MovingCount = 0`, `view->ActivePlayer = 1` and `view->Started = 1`, and they flip `view->UseFormulas`, `view->JoystickOn` and `view->Timeout` by hand. That works only because the view exposes every field publicly. The view is being reshaped. Its game state moves into a `state_` member, and drawing, layout and the star cell caches move into `renderer_`. `OnSize` now just forwards to `renderer_.Resize`, and the constructor seeds `random_`. None of the old member names exist on the view anymore, so every test that touches them has to change.

I want the tests to make their intent visible. Most accesses are observations, so they go through a const accessor, `view->State()`. A handful deliberately force the game into a situation, such as clearing the latches, faking an active player, stopping the motion count or marking a round started. Those go through a separate mutable accessor, `view->Poke()`. The choice then shows which lines assert and which lines arrange. I could make `state_` public or add a `friend` for the test fixture. Either would put the old free-for-all straight back, so I'd rather not. These accessors probably belong on a small test subclass, which is why the test that builds its own view has to construct `CTestView` instead of `CKelvandorView`. I still need to check that the fixture's `view` pointer type matches.

Options are a different case. UseFormulas, JoystickOn and Timeout mirror persisted settings that `LoadSettings` copies into `state_`. Poking them directly skips the store, and `SaveSettings` would write back whatever the test left behind. So those three assignments become a fixture helper, `Setting(name, value)`. That helper presumably writes the store and makes the view pick the value up, and I need to confirm it actually reaches `state_` before the next command runs. The key for the formula switch is spelled "UseFormular". That string has to match exactly what `LoadSettings` reads, so I'll check it against the settings code rather than correct it.

There are edge cases. `ComPort` stays atomic because the remote reader thread touches it, so `State().ComPort.load()` must still compile through a const reference. An atomic's `load()` is const, so that holds. The cross-thread stop-button test spins on `State().Latched[1]` while `RunTicks` drives the UI thread. That relies on the state still being read on the same thread, and nothing about it changes. The star tests check `StarPanelWidth`, `StarCellHeight` and `StarColumns` through `State()`, so those layout numbers stay in the game state and do not move into the renderer. Only the drawing geometry, such as board origin and column step, moves to `Screen()`, as the screen tests now use it.

Beyond this file, the screen-size tests switch to `view->Screen()` for board origin, `ColumnStep` and `RowStep`. Their `Board` helper no longer fills answer texts or calls `ComputeLayout` and `RenderTiles` itself. That suggests `SetBoard` now does that setup, which needs a look. The constants `kNobody`, `kLeftColumn` and `kPanelLatched` leave the view header. The tests still use them, so they must come in through the game state header.

The tests should keep pinning the same behaviour they did before. A disabled stop command does nothing until the remote delivers it. ClearBoard is refused while the failure countdown runs, and PhaseCountdown stays at 30. Stars wrap at modulus 8 and at 25 for two rows. The game-number and timeout boxes clamp and refuse as before. The command-line puzzle path is trimmed and remembered. None of the expected values change. Only the path by which the tests read and write state changes, and that is exactly what should show the split did not alter any rule.